The end-to-end level test is supposed to win a level by clicking through the game window, but it can pick click points that lie under the in-level panel. The panel sits over the scene and takes those clicks, so the test's bare-scenery click and its next solving clicks can miss the scene. The test should only aim at points a player could actually reach.

Right now the test asks scripted::scenery_point(level, "scene_study") for a bare spot, and scripted::next_click(game) for each next click. Both choose from the logic::Game alone. They know nothing about the GUI, so the point they return can fall under the in-level panel. A click there goes to the panel, not the scene. That means a bare click may never register as bare, and a solving click may be eaten. The test then stalls or fails for reasons that have nothing to do with the level logic.

Both helpers seem to accept an optional scripted::CoveredFn, a predicate over (x, y), so I'll pass one in rather than filter results afterwards. Filtering afterwards would drop the point without letting the helper try another candidate. I'll add a small local over_panel(GameScreen&) that returns a lambda calling screen.desktop().interface().is_over_panel({x, y}). It needs gui/interface.h. The lambda captures the screen by reference, which is fine because the screen outlives each call here. I should check that is_over_panel takes window coordinates the same way click_at does. The test should still reach the complete step with no "no bare scenery" failure.